In the Postgres operator store, PruneWakes and PruneReach each repeat the same body: lock the mutex, check the connection, turn the cutoff and keep count into text parameters, run a DELETE, and report how many rows went or -1 with the error filled. Only the SQL differs between them. The SQLite store has the same duplication. Pruning logic should live in one place per store, so that a fix to locking, connection handling or error reporting cannot land in one prune and miss the other. Behaviour and the SQL itself should stay exactly as they are.

Right now PgOperatorStore::PruneWakes and PruneReach are near copies. Each takes the lock guard on `mutex_` and returns -1 if `Ready(error)` fails. Each converts `before` and `keep` to strings and calls `Run` with those two as $1 and $2, expecting PGRES_COMMAND_OK. Each returns `Touched(r.get())` or -1. The only real difference is the DELETE statement. The wake query deletes rows older than the cutoff or beyond the per-machine keep count by `number`. The reach query is stricter: an old row is kept if it is the newest for its machine and not 'gone'.

I will add a private helper `Prune(const char* sql, std::int64_t before, std::size_t keep, std::string& error)` that holds the shared body. The two public methods become one-line calls that pass their SQL. Both statements already use $1 for the cutoff and $2 for the keep count, so the helper can fix that order and take typed arguments. I choose this over a generic parameter list like the one `WriteOne` takes, because every prune has the same signature and the header comment can state the $1/$2 contract. The SQLite store does the same refactor. There, the helper takes an initializer_list of int64 and binds them to ?1, ?2 in order, because sqlite binds numbers directly and has no string conversion step.

A few things need care. The SQL text has to move over exactly, including the `AS ranked` alias, which Postgres requires on a derived table. Locking has to stay in the helper so the public methods do not lock twice. `std::mutex` is not recursive, so a second lock would deadlock. The -1 path for a failed connection and a failed statement has to behave as before. `keep` still becomes text through `std::to_string` on a size_t, and the `::bigint` casts do the rest. The header needs the private declaration. In the SQLite header, `<initializer_list>` has to be included.

The existing tests for pruning should pin this down unchanged, on both backends. For wakes: rows before the cutoff go, and only the newest `keep` per machine remain. For reach: each machine's newest non-'gone' row survives even when old, and the return value matches the number of deleted rows. A disconnected Postgres store should still return -1 with an error.